Moving a held file or folder by handle into a folder works relative to that folder's handle first. On a system that rejects the relative form, it then retries with the folder's full path, and it does this for every destination. That is acceptable for the quarantine's own folders, which only administrators change. It is wrong when restoring or merging back into a user's folder, because a link placed somewhere on that path would send the item somewhere else. Such moves must stay relative to the held folder. The relative move should also succeed on more systems, so the path retry is needed less often.

Today `move_by_handle` makes up to two attempts through `SetFileInformationByHandle` with `FileRenameInfo`. The first uses only the name, relative to the held folder. If that fails with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_HANDLE`, it tries again with `\??\` plus the folder's full path joined to the name. Every caller gets that fallback: `Quarantine::take`, the piece-by-piece take, `merge_back` and `put_back`. The last two move items back into folders the user controls, and there the full path is only a string. Anything on the way could be swapped for a link between the moment the folder was opened and the moment the move happens. The whole point of holding the folder by handle is lost the moment the path is used instead.

I want the caller to say which kind of destination it is, through a new boolean on `move_by_handle`. Quarantine destinations get `true`: the run folder in `take`, and the `made` folder in `take_pieces`. `merge_back` and `put_back` pass `false`, and for them only the relative attempt is made. I prefer this to dropping the path fallback entirely, because on a system that only accepts a full target the quarantine could not take anything. For the quarantine's own folders, the path is one only administrators change.

Refusing the fallback for user folders makes it more important that the relative move actually works. So before the documented call, I go to `NtSetInformationFile` with the rename information class, through a new `rename_at` beside `open_at` and `make_folder_at`. The request has the same layout: no replace, `RootDirectory` set to the folder, and the name. `rename_at` refuses empty names, names over 32000 characters, and names containing a backslash, so it can only ever move one component. It returns `ERROR_NOT_SUPPORTED` when the export is missing, and otherwise maps the status through `RtlNtStatusToDosError`. `move_by_handle` falls through to the documented call only when the error is one of the "this form isn't understood" codes. I add `ERROR_INVALID_FUNCTION` to that list for the native path. Any other error, such as a name collision or access denied, is returned as is.

There are a few edge cases. `take` loops on `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`, so the native collision status has to map to one of those. Probably it maps to `ERROR_ALREADY_EXISTS`, but I should confirm it. The old final `return ERROR_GEN_FAILURE` was effectively unreachable. Now, when a user folder's single relative attempt fails with a fallback code, that code itself has to come back, so I keep `e` across the attempts and return it. `put_back` then reports it as "Windows error N". A name with a backslash comes back as `ERROR_INVALID_NAME` and, since that is not a fallback code, it is returned directly. I should also check whether the handles we rename are opened for synchronous I/O. The native call is given a status block and no event, and that probably relies on it.

Besides this file, the header gains the `rename_at` declaration, and `move_by_handle`'s comment and signature change to explain when the path is used. The native table needs the `NtSetInformationFile` pointer and rename class 10. `take_pieces` passes `true`. Any other caller of `move_by_handle` I haven't found yet will fail to compile, which is what I want, because each one has to choose.

Tests should pin down several things. A move into a folder renamed or replaced after it was opened still lands in the held folder. With the flag false, no attempt ever names a full path. An existing name yields the collision error rather than a replacement, and `take` keeps numbering past it. An unsupported-form error is the error reported from `put_back`, not a generic one.